Each splitter family (numeric thresholds, categorical indicators, the pair discretizer) currently decides on its own whether two adjacent values can be split, where the threshold goes, and whether an indicator counts as set. These inline copies can drift apart and give different trees for the same data. All splitters should follow one definition of these rules, and their results should stay unchanged.

In `Splitter::scanThresholds`, two sorted neighbours count as distinct when `lowerValue + 1e-7f` is not `>= upperValue`. The comparison is done in float, following the stored values. The threshold is the midpoint of the two values, computed in double. If that midpoint rounds to `upperValue`, the code uses `lowerValue` instead, so the upper sample never falls on the left. The categorical splitter applies its own `>= 0.5f` test for an indicator being set. The pair discretizer appears to keep private versions of the same rules, such as `isHot`. Because every place restates the rules, one copy can change and the others will not follow.

I will put these rules in one shared header, `split_rules`, with `separable`, `midpointThreshold` and `indicatorSet`, and have each splitter call them. I am choosing shared free functions rather than a helper inside `Splitter`, because the categorical splitter and the discretizer also need the rules, and they do not go through `Splitter`. The bodies have to keep the current arithmetic exactly. That means the float addition of 1e-7f, the negated `>=`, so NaN handling is unchanged, and the fallback to the lower value. A test should cover values that are only 1e-7 apart, a midpoint that rounds up to the upper value, and indicator values of exactly 0.5 and NaN. It should also check that the trees come out identical to before.